Stills saved from the camera carry only the camera name and pixel size. Nothing in the file records how long it was exposed, when it was taken, or what gains applied. This matters most for long exposures. A user, or a tool such as exiftool, should be able to read from a still the exposure time, including a long exposure's real span, and the capture time. When the capture name is time-stamped, that capture time should match the time the name gives.

Today the header keeps m_exposureStart, m_exposureLength, the running sum and the frame count for a long exposure. Once EndExposure moves the state to Held, nothing remembers how long the picture was actually gathered over. CaptureFile builds a StillWriter::Stamp from only the identity name and m_stillPixelSize. The exposure I want to record is the time from the exposure's start to its last frame, not the length that was requested. So I'll remember the last frame's time in OnFrame as m_exposureLast, and fix m_heldExposure when the exposure is held. For a live still I'll fall back to the device's FrameExposure(), and use zero when there is no current device. I'll keep the value in m_lastStillExposure and expose it through LastStillExposure() so tests can compare it with the countdown.

The time should come from the caller when the caller has one, for example from the name built by TimeStampName. So I'll add SetStillTime, and have CaptureFile take that time with std::exchange so it applies to one still only. An invalid time falls back to currentDateTime. The C entry point should treat zero or negative milliseconds as "no time". Gains go in as a comment string. StillWriter's Stamp needs the new fields too. The test should run a two-second simulated exposure and check with exiftool that ExposureTime is close to the counted seconds, that DateTimeOriginal matches the file name, and that there are no warnings.